Writing with --output replaces the file by renaming a temporary file over it. That loses the file's owner and its extra hard links, and it fails in folders that refuse new files. It also ignores read-only files and does not make sure the data is on the disk first. When a rename would change the file, it should be written in place like the shell's >. Read-only targets should be refused, and the new file should be synced before the rename.

Today this Windows platform file opens the target with _wfopen and has an empty copyPermissions. Output keeps only the path as given, a target path and a temporary path, and it always renames a file that is not a device or a pipe. To support writing in place, Output needs a few more platform hooks: a scratch file made with std::tmpfile, truncation through _chsize_s, and a sync through FlushFileBuffers on the OS handle. A failed FlushFileBuffers sets errno to EIO so that fail() can report it. A read-only check returns EACCES when the file's attributes have FILE_ATTRIBUTE_READONLY. Windows has no owner to hand over here, so takeOwnership simply returns true, and syncFolderOf does nothing.

I build the whole output in a scratch file first and copy it into the target only at commit. That way an input error still leaves the file untouched, and the only remaining risk is a write failure partway through the copy. Output gains target_ of type OutputTarget, inPlace_ and written_, and the help footer gains a section on how output files are written. Tests should pin down that a read-only target is refused with status 1, that a hard-linked file keeps its links, and that truncation uses written_.